Each incoming platform-channel message still costs heap allocations just to build its reply, even in steady state: the shared answer state and the reply callable's own copy of the responder each take a fresh block per message. For plugins that exchange many small messages this is avoidable churn, and the round-trip benchmark gives no way to see it. Once a few messages have passed, a round trip should make no reply-side allocations. Copies of a reply must still answer at most once and still release the engine messenger reference. The benchmarks should report allocations per operation.

Today OnEngineMessage wraps a MessageResponder in a BinaryReply. The responder holds a std::shared_ptr<ResponseState> made with std::make_shared. ResponseState takes a reference on the engine messenger in its constructor and gives it back in its destructor. It keeps the response handle in an atomic, so only the first answer reaches the engine. That is one allocation for the shared state and its control block. The BinaryReply, probably a std::function, then puts its own copy of the responder on the heap as well, since the responder has a non-trivial copy. That makes two blocks per message, every message, and nothing reuses them.

I plan to keep a small free list of fixed-size blocks, 32 bytes each, and have both ResponseState and MessageResponder draw from it through class-level operator new and operator delete. A mixin template can supply those operators and static_assert that the type fits. The std::function should then pick up the responder's class operator new when it copies the responder in. I need to confirm that for the standard libraries we build against, because the benchmark counter is what will tell me.

Getting the shared state into the pool is awkward with std::allocate_shared. The control block's size and layout are up to the implementation, so I could not be sure it fits a 32-byte block. An intrusive count is simpler. ResponseState gets an atomic holders count starting at one, plus Hold and LetGo, and the last LetGo deletes it. The responder shrinks to a single raw pointer. The responder adopts the first hold; its copy constructor calls Hold; its move nulls out the source; and its destructor lets go only if non-null. I am deleting copy assignment rather than writing it, since nothing assigns replies. The decrement uses acq_rel so the final holder sees every earlier answer before the destructor releases the messenger. Increments can be relaxed.

Replies may be answered and dropped on any thread, so taking and giving blocks goes under a mutex. The mutex is allocated once and never destroyed, because a reply can be released during program exit, after static destructors would otherwise have run. The list head and count are trivial inline statics, so they need no destruction either. The list keeps at most 32 blocks; a block given back beyond that goes to the global heap. The sized operator delete gives back only blocks that fit the pool size and hands anything else to the global delete. That mirrors operator new, which only draws from the pool for sizes that fit. A freed block is reused in place as a list node via placement new.

ResponseState's constructor comment should change, since the reference now goes back when the last holder lets go, not through a shared_ptr destructor. The BufferSink and decoder work elsewhere are separate allocation cuts. They matter to the same benchmarks, but this file is only about the reply.

For testing, the round-trip benchmark should measure one extra round trip after warm-up with HeapMeasurement's allocation count and report it as a counter. The codec-only benchmark should report its own count, so the reply's share can be told apart from the codec's. The existing check that the response was sent exactly once must keep passing. Tests should also pin down three things: several copies answering still produce one response; the messenger reference is released once the last copy, on whatever thread, is dropped; and the pool stays bounded.